In the "断料优化" window, once computing finishes, filling the plan table runs on the GUI thread. With tens of thousands of patterns this freezes the window for seconds and shows no progress. The table should fill without blocking the window, and its progress should show.

Today the worker thread only runs planCuts into a CutPlanResult held in m_pending. finish() then moves that into m_result and calls fillPlanTable(PlanGrid, m_result) on the GUI thread. That fill is the slow part. I'll have the worker also build the table, into a fresh grid::GridClass. The worker hands back both the plan and the table in one Outcome struct, which replaces the bare CutPlanResult in m_pending. The table is created on the worker thread, so it has to be moved to the window's thread with moveToThread(home) before it is handed over. finish() then moves its contents into PlanGrid through takeContents. I build a separate table rather than filling PlanGrid from the worker, because the widget's own grid must stay on the GUI thread.

fillPlanTable needs an optional PlanProgress pointer. Its filling flag switches the bar's format, and cancel is disabled during the fill, since the fill can't be cancelled. setRunning and start reset that state. A test should confirm three things: with the progress pointer, the table comes out byte-identical to a fill without it; filling ends set; and done reaches total, which counts twice the patterns.